The simulator's expected pressures are wrong whenever the water's temperature lies outside the temperature sensor's calibration range. The program compensates a pressure count for temperature only within that range, using the range's nearer end beyond it. The simulator always compensates at the measured temperature, so the comparison tests have to skip any measurement whose temperature was pushed out of range. The simulator should predict the pressure the program actually reports, taking the range from the recorder's information image, so those measurements can be checked like any other.

When the expected values are computed today, the pressure count is made by inverting the pressure polynomial and subtracting `shift`. It is then taken back as `count + shift`, clamped to 0..65535, before the polynomial turns it into bar. `shift` is probably the compensation difference at the measurement's own temperature. That means the round trip always undoes the compensation at the real temperature. The program does not work that way. It limits the correction temperature to the temperature's calibration range, and the conversion tests now set that limit through `RidDecoding().Temperature.EngAtLow`. So at 45 °C on a sensor calibrated up to about 44 °C, the program corrects as if at 44 °C, and the simulator's prediction is off by a degree's worth of counts. The comparison helpers have been hiding this by skipping any measurement with a spoilt temperature.

I want the take-back to happen at the temperature the program would use. That is `m.Temperature` clamped to `CorrectionLow..CorrectionHigh`, or the plain `temperature` when there is no measured value. The take-back is `CompensationAt(reference) - CompensationAt(corrected)`, added to the stored count. The stored count itself stays as the recorder would make it, at the real temperature. I could instead clamp the temperature before computing `shift`, but that would change the stored count, which is wrong: the recorder does not know about the program's limit.

The range has to come from the same place the program reads it, which is the information image. I'm adding `CorrectionLow` and `CorrectionHigh` to `TCalibration`, with -5 and 100 as the defaults when the image gives no usable range. `ReadCalibration` fills them from the raw counts, converts each with the calibration's temperature polynomial, and rounds half-even to whole degrees. It takes the min and max of the two because a falling temperature polynomial would swap the ends. Reading the counts needs the register layout per type. `TemperatureRangePlace` on the register side mirrors the row choice in `InformationRegisters`. It returns packed twelve-bit pairs (high end's low byte first, the nibbles sharing the middle register) or two little-endian words, and nothing for the orvi. A range only counts if the image holds all four registers from that place, low is above 0 and below high, and high stays under 4096 for packed counts or under 65535 for words. Anything else falls back to the defaults.

The edge cases are a missing or inverted range, a type with no range at all, the rounding at exactly half a degree, and the clamp at each end.

For tests, I want one on type 4 where counts 200..3900 read -2.5 °C and 43.75 °C. Half-even rounding gives -2 and 44. The test checks that at 45 °C the stored 645 counts come back as 601 and 30.05 bar, that 20 °C is unchanged, and that at -3.75 °C the stored 596 comes back as 598 and 29.90 bar. A second test walks every type and checks that the image holds SimRawLow..SimRawHigh exactly where `TemperatureRangePlace` says. Once that holds, the spoilt-temperature exclusion in the comparison helpers can go.